The ceiling-bounce check tests each row of the band around the character's top edge as a separate empty-span query, one call per row. That runs every frame. We want the band to be checked for emptiness in a single rectangular query, so the common open-air case is cheaper.

Today SpanEmpty checks one row. It returns true when the row is outside the bitmap, clips x and x+count to the width, ORs the pixels together and tests the alpha. BounceOffCeiling builds 11 rows, nearest(Y - j) for j from -Band to Band, and uses std::all_of to call SpanEmpty once per row. Each call clips and scans again. All probed rows lie between nearest(Y - Band) and nearest(Y + Band), so one rectangle from highest to lowest covers them. Any gap rows it adds can only make the test more cautious, never wrong. I am replacing SpanEmpty with AreaEmpty(left, top, width, height).

AreaEmpty clips columns to [0, FWidth) and rows to [max(top, 0), min(top+height, FHeight)). Out-of-bitmap rows simply fall out of the loop, so the separate early-return for a bad y is no longer needed. Rows above and below the bitmap, and widths that are zero or negative, must come back as empty. The header comment, the caller, and the now-unused includes in the caller need updating. A test should check rectangles that straddle every edge, and one where a single opaque pixel sits in the last row or column of the area.